Parsing a TypeScript file that holds many Schema.Struct calls over identifier arguments is slow. Each call looks up its argument's declaration by walking the whole tree again, so a file with many structs, especially over names that are never declared, costs a full walk per struct. I want that lookup to cost one walk per file. Every struct must still resolve to exactly the declaration it resolves to today, including the cases where a `let` or another `const` of the same name is met first and shadows the object literal. Large schema files should parse quickly without any change in output.

Today the lookup for `Schema.Struct(Name)` is a last-in-first-out walk from the root. A stack starts with the root. Each popped node has its named children checked in order. The first `variable_declarator` whose `name` field matches ends the search, and otherwise each child is pushed. Each struct does this on its own, so a file with many structs pays a walk per struct. When the name is undeclared the walk never stops early and covers the whole tree. That is the cost the existing "many structs over undeclared names" test already guards.

I plan to walk the tree once per file and record, for each name, the first declarator that the same traversal meets. Every struct then answers its search from that record. The catch is what "first" means. It is neither source order nor the nearest enclosing scope. The children of one node are checked left to right, but because of the stack, deeper subtrees are explored last sibling first. A single pass only gives the same answers if it keeps that exact visiting order and records the first hit per name instead of stopping. I considered making the search scope-aware, which the nesting of functions and blocks invites. I rejected it because it would change which declaration wins in real files, and this task asks for speed only. I also considered caching each name lazily. That still costs one walk per distinct name and does nothing for a file full of distinct undeclared names.

The edge cases are the ones the current walk already handles quietly. A declarator with no `value` counts as found with nothing, and it must still stop the search. A `let X = make()` met before a `const X = {...}` shadows it, so the struct gets no members. A name that is never declared gives no members at all. Declarators nested inside function bodies and bare blocks are found just like top-level ones. Names shared across levels decide the winner only through traversal order.

I cannot prove equivalence by inspection, so the test should be differential. In the test I keep a copy of the per-name walk as the reference and parse the same source with the tsx grammar through `tree_sitter_tsx`. The production path probably uses the same grammar, which I still need to check. I then generate random programs with a seeded `std::mt19937`. Each program nests functions and blocks, closes them at random, and declares A, B and C with either `let … = make()` or `const … = { fN: Schema.String }`, where every const has a unique field name. After the nesting come `SA`, `SB` and `SC` as structs over A, B and C.

For each name the expected member is the field name cut from the reference value, or empty when the value is not an object literal or nothing was found. The actual member is the first member of the class `S`+name from `parse::parse_file`. The test runs 300 rounds with a budget of 40 steps each.

A random test that only ever hits one branch proves little. So I count how often the reference finds an object literal and how often `make()` shadows it, and I require more than 100 of each. That way both outcomes of the first-met rule are actually exercised, and a change to the generator cannot quietly hide them.